The drive record's DriveType is becoming a strongly typed value, so it no longer converts on its own to the plain numeric type code that listed drives report. The listed-drive output, such as the JSON report, must keep emitting the same numeric code for each drive type.

ListedDrives builds a ListedDrive for each record. It copies record->DriveType straight into drive.typeCode, which only works while DriveType is a plain integer. DriveType is probably being changed to a scoped enum or a similar strong type in drive_type.h. Once that lands, the assignment stops compiling, or at best relies on a conversion we want to remove. I'll include drive/drive_type.h and call its Code() helper so the integer conversion happens in one explicit, named place. I prefer that to a static_cast at each call site, because it keeps the mapping owned by the drive-type header.

typeCode should keep its current integer type, so the report format stays the same. Other users of record->DriveType will probably need the same treatment, and I still need to check them. A test should assert that listing a known drive produces the same numeric typeCode as before, including for any unknown or default type value.